Several start-up tests check the settings file written on first start against the program's own default-content function. A test built that way passes whatever that function returns, so a wrong default file would go unnoticed. Only the default-file test in the settings suite compares against the hand-written fixture. Every first-start check, in the splash, settings and start-up suites, should compare against that same hand-written file. The splash also has no test for the usual case of a later start: when a settings file already exists, it should load every start-up value from it and leave the file's bytes untouched.

Today the DefaultFile test in the settings suite reads tests/fixtures/default-Tessorin.ini and replaces the @PAGES@ placeholder with the GB18030 form of the bundled pages folder's file URL. The other first-start assertions compare the written bytes with settings::defaultFileContent(). That covers the splash test that loads settings and grows the bar, the splash test that falls back to the per-user file, the two GetSetting tests and the Startup test that runs the program copy. Each of them passes even if the default content is wrong, because it is checking the code against itself. Only one test guards the bytes.

I want one helper, handWrittenDefaultFile(), in a shared header under support/. It reads the fixture and substitutes the placeholder in the same way the settings test does now. Every one of those assertions then uses it. I could copy the read-and-replace into each suite, but then the substitution would live in several places and could drift apart. The whole point is that all suites compare against one hand-written expectation. The DefaultFile test keeps its ASSERT_FALSE on an empty result, so a missing fixture still fails loudly and does not compare empty to empty. The Startup test checks a file written by a separate process, so the bundled pages path that the helper computes has to match what that process writes. That probably holds, since both come from strings::bundledPagesDir(), but it is worth a look.

The splash suite also lacks the ordinary second-start case. My new test writes a file with CR LF line endings: all nine channel URLs under [Channel URL], MusicSite and ForumSite under [Default Sites], and Popup=2 and Mail=1 under [Navigate Mode]. It clears AppSettings first, so no value left over from an earlier test can make an assertion pass. It then constructs FrmSplash with a factory that returns a bare QWidget and stops TmrLoad right away, so no timer tick creates a main window. The settings must already be loaded by the end of the constructor.

The test should pin down four things. IniPath is the given file and not the fallback. Each of the nine ChannelURL entries matches its address. MusicSite, ForumSite, Popup and Mail match the written values. The non-default numbers 2 and 1 show that the values were really read and are not defaults. Finally, the file's bytes are exactly what was written, so loading never rewrites or normalises an existing file.